The desktop File menu only offers Open and Quit, so there is no way to get the loaded road model's points out of the application. Users want a File-menu export that saves the model's points as a table file at a fixed step, so the data can be used elsewhere.

Right now file_command only routes the Open and Quit items. The command ids encode the menu position: 17 is item 1 and 49 is item 3. I want Export to sit at item 3, so it takes 49 and Quit moves to item 4 with id 65. The menu resource probably needs the new entry, and nothing else should still rely on the old Quit id; both need a look. The save dialog's file-type string comes from the message table, so that table needs a points-file entry.

The handler mirrors open_design. It returns early while running_ is set, and it does nothing if select_file is cancelled. It asks before replacing an existing file. It writes core_.model() through write_road_model_points at a fixed 10 m step, and it logs with write_log when the stream cannot be opened or the writer reports failure. An empty model deliberately produces only the header. Tests should pin down four things: the step spacing, the header-only output for an empty model, that a cancelled dialog leaves no file, and that Quit still ends the dialog under its new id.